The reading list widget is slower and uses more memory than it should. Every time it refreshes, it reads the whole reading list file and builds a full item for each entry, including its icon, which in an XML file has to be base64-decoded. It then throws away everything past the few rows it can actually show. Large reading lists make this cost grow for no visible benefit.

The widget should still report the same totals: all usable entries, all unread entries, and how many match the filter. It should only build items for the rows it keeps. Plain full-list reads should behave exactly as before.

Today `readFromPlist` calls `loadDictionaryListFile`, which copies every dictionary of the parsed array into a vector. It then runs `makeItem` on each copy, and that means copying the title and URL strings, reading the date and type, and pulling out the icon bytes. `ReadingListProvider::makeEntry` takes that full vector. It counts the unread items, copies the unread ones into a second vector when the filter is `unreadOnly`, records the display count, and erases everything past `listEntryItemCap`. So the expensive part, the icon, is paid for every entry even though at most the cap survives.

I will split each entry into two steps. The first is a cheap look at what decides listing and counting: the title and URL as string views into the dictionary, and the unread flag. The flag defaults to unread when it is missing or of another type, just as `value_or(true)` does now. Only when an entry is actually kept do I build the full `ReadingListItem` from the dictionary and that head.

A new `select(filter, limit)` will walk the file through a visiting variant of the loader, so dictionaries are no longer copied. For every usable entry it bumps the source count, bumps the unread count when the entry is unread, applies the filter, and then hands a builder lambda to the shared list-selection helper. That helper counts every entry offered and probably runs the builder only while under the limit. `readFromPlist` becomes `select(all)` with the default limit, which I still need to check means unlimited.

I considered simply passing a limit into `readFromPlist`. I rejected it because the provider needs counts over all entries, not just the first few. Keeping the copying loader with lazy building would also still copy every dictionary. The string views in the head stay valid only during the callback, which is the only place they are used.

One edge case matters. The visitor can fail partway through, for example when an element is not a dictionary. By then the counts have already been bumped. So on failure I must return a fresh, empty selection rather than the partly filled one, which keeps the old all-or-nothing result. The provider then reads `shown.items`, `shown.count`, `sourceCount` and `unreadCount` directly and no longer needs `<algorithm>`.

Workspaces and favorites get the same treatment. Tests should cover several cases:
- With more entries than the cap, the item count is capped while the display, source and unread counts stay full.
- `unreadOnly` counts only unread entries as displayed, but the source count still counts every usable entry.
- Entries lacking a string title or URL are neither counted nor listed.
- A missing unread flag counts as unread.
- A file with one non-dictionary element yields zero items and zero counts.